Uploads that get interrupted leave their temporary files on the FTP server. Nothing ever removes them once no resume will come back for them, so they pile up in the client's folder. After a successful upload, the program should remove its own stale leftovers. It must leave recent ones alone, since a resume may still use them, and it must never touch files that belong to anyone else. A failure in this cleanup must not spoil the upload that just worked.

In enviarSeNovo, a successful Transferir of the upload is followed directly by mostrarPastaNoTrabalho, and nothing looks at temporaries left by earlier runs. I want a cleanup step right after the transfer. It goes on the storage interface as a virtual method with an empty default, because storages whose uploads never leave named temporaries have nothing to clean. The FTP storage overrides it. It removes entries that carry the upload prefix, are not folders, and have a valid modification time earlier than a day ago. The day threshold matters because a resume touches its temporary, so anything recent may still be in use.

In the controller I wrap the call in removerRestos. ECancelado is rethrown so that cancelling still works. Any other Exception only gets logged through trabalho.registrar, so the upload still counts as done. A test should set up an old prefixed temporary, a recent one, and an old unrelated file, then check that only the first disappears and the uploaded file stays.